When the adaptive Claverie step gives up after repeatedly shrinking its step without getting the change under max dc/c, the run is reported as a plain divergence: the outcome is not refinable and carries the generic "step control gave up" message. Callers therefore never retry it, even though their retries (no truncation, the other algorithm) usually mend exactly this case. The outcome should be refinable and tell callers to try their retries first.

Today FinishSimRun marks a diverged run refinable only if the progress reports a refinable failure or bSimStepFloorReached is set. When AdaptiveClaverieStep runs out of step reductions (more than 5), it sets bSimDiverged, restores the step start and returns 0.0. Nothing records why it gave up, so that run falls through to kStepControlGaveUpMessage with refinable false. I will add a separate global, bSimShrinkFloorReached, that this branch sets. I keep it apart from bSimStepFloorReached, which means steps stayed below kSmallestUsefulStep, because the two causes call for different advice. For the shrink case the outcome becomes refinable. It also gets a new retryFirst field in SimOutcome. That field is true only when the shrink floor is the sole reason, meaning no refinable progress failure and no step floor. The message reuses StepFloorMessage.

The flag is also cleared in ResetSimRunState, and again at the end of FinishSimRun so it applies only to the run that raised it. Callers that have retries still need to check retryFirst; those need a look. A test should drive a Claverie run into the shrink limit. It should then check that the result is diverged, refinable, retryFirst and carries the step-floor message. A run that reaches the step floor should stay refinable with retryFirst false, and a following run should start with the flag cleared.